The workplace-instruction report window (TfmDrVieta) can only send its report to the preview or the printer. Users also want the same report as a spreadsheet they can save and keep working on, the way other reports already allow. A second window, the instruction journal selection, needs the same one-digit entry field this window uses, and today that field exists only here as a private class. The goal is a spreadsheet output for this report that reflects the user's selection, and one shared digit field that behaves the same in both windows.

Right now buSkatitClick hands reportOutput().deliver a builder that calls report::buildDrVieta, along with the context and a destination, Preview or Printer. Nothing is supplied for a sheet, so this report has no spreadsheet form. I plan to pass a fourth argument to deliver: a lambda that takes a report::SheetSink and returns report::drVietaSheet(db, r, sink). I'll put drVietaSheet in its own drvieta sheet header so that the layout code does not grow. It has to read the same DrVietaData with the same selection r as the printed report, or the two outputs will drift apart. I still need to check deliver's signature and how it uses the sheet callback and its return value. The Empty outcome path that shows "Dati nav atrasti!" should work for the sheet as well.

The DigitEdit class sits in this file's anonymous namespace. It accepts at most one character, validated against "[0-9]?", and restores its default when editing finishes or focus leaves while the field is empty. Up and Down step the value and clamp it to 0..9. The new journal window includes reports/DigitEdit.h and needs the same widget. Copying the class would let the two versions diverge, so I am moving it as it is into its own header and including that header here. Its constructor takes the object name, the default text and the parent, and that signature must stay the same so the current call sites still compile. After the move, some includes in this file may no longer be needed, such as the validator and QKeyEvent. I'll check that before removing them.

Tests should cover the sheet output for a known fixture, including that an empty selection gives Empty rather than a blank sheet. The digit field needs its own tests: clamping at 0 and 9 when stepping, rejecting non-digits, and getting its default back on focus-out when emptied.